The in-place path for calling a wrapper function by word rejects too little, too late. Today it only checks that the body's first cell is a path before it goes on to set up the in-place call. Many functions whose bodies start with some path are not wrappers at all. They still pass this early filter, pay for the rest of the setup, and never get remembered as non-wrappers. The early check should recognise a wrapper's real shape: a short body that begins with a two-word path rooted at one of the function's own arguments. Everything else should be turned away at once and noted so it is not tried again.

Right now the forwarding routine checks its budgets and fetches the body from the function's `kBody` extra, and bails if that is not a block. Then it inlines a test that the block's first cell at its head is a path. When the block is empty or does not start with a path, it calls `note_no_forward(val)` and returns `kForwardNot`. A body such as `obj/field ...` where `obj` is a global, or a long body that merely opens with a path, passes this test. It then pays for the limit computation and the rest of the attempt. It is also not recorded by `note_no_forward` at this point.

I'd rather pull the shape test into a small always-inline helper than grow the inline block. It takes the body cell, the function's context (`val->data1`, probably the function's own context node) and `argc`. The body must hold between 1 and 5 cells counting from the clamped head. Its first cell must be a path of exactly two cells. Both path cells must be words, and the first must be bound to that context with a word index in `[0, argc)`, meaning it is one of the arguments rather than a local. Head clamping follows the existing pattern of negative head meaning 0. Cell count follows the existing pattern of `(tail - offset) >> 4`. The path's buffer is read the same way. Any failure still goes through `note_no_forward(val)`, so rejections stay cached. The "at most 5 cells" bound is a heuristic. It might reject a legitimate longer wrapper that later code would have accepted, so I should make sure the later stages don't expect more.

Tests should cover several cases. A one-argument wrapper whose body is `arg/field` still forwards. Bodies with a three-element path, a path rooted at a local or global word, or six or more cells fall back to the general call with the same result. An empty body must not read past the end.